Animated layers misbehave in a few edge cases. If the clock jumps far ahead, for example after a suspend or a wrap, the animation catches up one cycle at a time, which with a short cycle can mean billions of turns and a frozen game. A clock that reads exactly zero on the first step is not taken as a start time, so timing restarts. A negative loop count other than -1 is not clearly treated as unlimited. Callers also need a way to keep an object that backs a frame (for example decoded image data) alive for exactly as long as that frame is held, including by copies.

Today `advance()` starts the animation only when `m_startTime == 0`, so zero doubles as "not started". A clock that really reads 0 on the first call leaves `m_startTime` at 0, and the next call takes its own reading as a new start. With frames at 0 and 100, readings of 0 and then 150 show frame 0 instead of 100. I will add a separate started flag, set it on the first call, clear it in `initFrames`, and copy it in `clone(true)`, so a cloned animation keeps running on the original's start time.

The bigger problem is the loop restart. When the end frame's time has passed, the current code moves `m_startTime` forward by exactly one end time, decrements `m_loops` when it is not -1, and goes round the while loop again. After a large clock jump every passed cycle costs one turn. I want to keep the phase-preserving idea, where each cycle starts exactly one end time after the previous one so a late frame lands where it should. So I will compute the number of whole cycles as `elapsed / end` and add `cycles * end` in one step. For a limited count I cap the cycles at `m_loops` and subtract them. After the cap the loop goes round again, and with `m_loops` at 0 it returns and the last frame stays. I will treat any negative count as unlimited, because decrementing -7 forever only happens to work by accident.

For tests, the jump case needs care with the numbers. A frame at 0, one at 3 and an end marker at 7 give a 7 ms cycle. 4000000002 is 571428571 cycles plus 5 ms, so the unlimited cases (-1 and -7) show frame 3. The limited cases (5 and 0) run out of loops and stay on their last real frame, which is also 3. Four ms later the unlimited ones are 2 ms into a new cycle and show 0, while the limited ones still show 3. I will run every case through `initFrames` to check that it resets the state. A second test uses the existing example with two loops. At 650 ms both restarts are taken at once, frame 0 is shown and the loop count is 0. At 950 ms the third end stops the animation on frame 200.

Clone also needs pinning. With state, the copy shares the frame map and carries the current frame, the loop count and the position, and advancing the copy does not move the original. Without state, the copy has no frames and zero width. Another test checks that `initFrames` starts anew: the old frames, the current frame and the loop count are reset to -1, and the width follows the new first frame.

For keeping backing objects alive, `initFrames` and `addFrame` take an optional `std::shared_ptr<void>` held in a map next to `m_frames`. `initFrames` clears that map. `addFrame` replaces the entry at the same time or erases it when no object is given, so replacing a frame drops its old holder. Clone copies the map. The test uses weak pointers. A replaced frame's object survives while a copy holds it and expires once the copy goes away, and the first frame's object expires when `initFrames` is called again.

Header declarations for the new members and the default arguments still need a check where callers are. I will also tidy the formatting of the `protected:` label and the single-line for loop in this test file to match the project style.